The two-thread FFT tests pass even when the helper thread never does any work. The calling thread can finish every strip before the helper wakes, so "shared" runs may be single-threaded in practice, and a broken hand-off would go unnoticed. For the two-thread cases, the suite should prove that the helper really computes part of each shared call. It should also confirm that the helper does nothing when a call is not shared.

Right now the parameterised fixture sets the kernel and the thread count, then compares `fft2d_centred` bit for bit with the oracle. With two threads, the caller announces the generation, wakes the helper and starts taking strips at once. On a fast machine or a small size it can take every strip itself, so a helper that never joins still gives a green run. Counting helper strips alone would make the test flaky. So I'm using the new team hooks: `set_helper_head_start` makes the caller wait, up to two seconds, until the helper has joined the current generation. `helper_tasks` counts the strips the helper computed. The two-second give-up means a dead helper shows up as a failed expectation rather than a hang.

In SetUp I enable the head start only when `threads == 2`. In TearDown I always switch it off, because it is global team state and must not leak into later tests. Around the call I snapshot `helper_tasks`. For threads 2 with a non-Plain kernel and n of at least 16, I expect the count to rise. For every other case I expect it unchanged; probably Plain and small sizes never take the shared path, and that is worth pinning down. `SharedCallsInARowStayExact` deliberately runs without the head start, so the helper joins mid-call and the racy wake-up ordering stays covered. I'll note that there in a comment.